The emulator cannot offer its simulated headsets to other programs over the session bus. A run should be able to publish them there, keep them available until it is stopped when asked to, and follow what the scenario runner sets. If another program already owns the bus name, the run should just report the owner and exit, without writing output or traces.

Right now cEmulatorRun::exec opens stdout and the sinks first, then creates the live host, the cHost, and attaches the bus. To claim the session bus name before anything is written, the host has to exist earlier. So I am moving its creation above the sink setup and calling a new step, serveSessionBus, right after it. That step returns 0, or an exit status when the name is held elsewhere. When no bus is reachable, it only logs a warning to stderr and the run carries on. The header needs a forward declaration of cHeadsetsService, a member that holds it, serveSessionBus, and composeService, which wires the service to what the runner watches and sets.

There are a few edge cases. The service has to be reset before the desktop and runner in play(), because it is composed after them and refers to them. A --dbus run keeps the event loop going while it has the service, in the same way a live run without a scenario does. The tests should cover three things: a second instance exits naming the owner with stdout left empty, a missing bus falls through with only a warning, and a served run stays up until it is stopped.